After a save that writes exactly one file, the summary reads "1 files written to FOLDER", which is ungrammatical. The count should use the singular, "1 file written to FOLDER", and the plural for every other count. This keeps user-facing messages clean.

Right now saveSummary builds its opening phrase by appending " files written to " to std::to_string(st.written), so the noun is plural no matter what the count is. The partial, failed and not-attempted suffixes are added after that phrase only when their counts are nonzero, and those stay as they are. The fix is to pick " file" when written == 1 and " files" otherwise. Zero keeps the plural, as English expects.

I'm pulling the phrase into its own function, filesWrittenText(written, outDir), and declaring it in the header, instead of writing the ternary inline. That way any other caller that reports just the written count, probably a progress or single-save message, can share the same wording. Those call sites still need a look, and so does the header comment, which should mention the singular form. Tests should check counts 0, 1 and 2 and confirm the suffixes still follow the phrase.